When I import an older XML bookings file (Faktura, or the earlier Ovanta version) that holds a record with a date that is not a real day, such as 31.02.2015 or day 32, the assistant does not refuse the file at the preview, the way it already does for EBB and DATEV text files. The file is offered as importable, and the failure only turns up later as a raw error stack. I want these files refused at the preview and again at "Importieren", in the same plain box with the record number and the bad date, with nothing written and nothing left on the error stack.

Today ov_import_preview reads an older XML file with ov_xml_buchungen_old_read and then builds the summary with oldSummary. Nothing at that point asks the importer's own reader whether it accepts the records. The text formats already go through their importers' readers, so they are refused with a message like "Zeile 3: Ungültiges Betrag …". The old XML types are not. The BadDateStopsBeforeBookingsAndNames test still has a separate path for them: it runs the import and expects two dialogs, with the message buried in the stack. Importfaktura and ImportDizoOld also report a refused date only through showAssistentErrors or fail(), which leaves a stack behind.

The cause is that the old readers, ov_import_faktura_bookings and ov_import_dizo_old_bookings, are never consulted at preview. I could write a separate date check for the preview, but then it might drift from what the import actually refuses. The earlier-version reader also skips some records by their account's class digit before it reads their dates, so an independent check could refuse a record the import would pass over. I'd rather call the same readers from the preview, with a refusal string out-parameter, and discard their output. For that the preview needs the customer and supplier class digits. So ovImportPeriod gains kunde and lieferant, defaulting to 4 and 6. recognise() fills them from the chart's typNummer when a chart is loaded, and otherwise keeps the defaults, which match the fallback of 4 in Importfaktura.

On the import side, both functions pass &refusal. When it comes back non-empty they call showRefusal with the stack mark and return 2, as the text formats presumably already do. When it is empty they keep their old failure path, so a missing doc or some other reader failure still shows the stack errors. The preview's failure text for the new case is "ov_import_preview() fails". The refusal goes into out.refusal, so recognise shows it plainly and leaves the file type at none.

In the shared test, the old-type branch goes away. Every case now expects a single dialog that starts with "Die Datei wird nicht importiert:<br>" plus the message, an empty stack, and unchanged bookings and chart. I use a prefix match because the old readers' refusal text may carry more after the named record.

In the summary test I add two pairs to the refused-lines table. The first is a Faktura record whose F_BUCHUNG_GEBUCHT changes from 07032015 to 31022015, expecting "Datensatz 1: Ungültiges Datum '31.02.2015'". The second is an earlier-version record with account 41234 (class digit 4, a customer) whose F_BUCHUNG_DD changes from 07 to 32, expecting "Datensatz 1: Ungültiges Datum '32.03.2015'". The good variant of each must preview normally. Small helpers build the one-record ISO-8859-1 XML so both cases read cleanly. The test then pins the whole box text at each font size, the absence of sideways scrolling, the empty stack, and that nothing is written, both at the preview and at "Importieren".